The terrain manifest is written as one line per entry, with fields separated by spaces. If a stem, model name or settings string contains a space, tab or other control byte, the saved line no longer splits back into the right fields. That entry is then misread or dropped on the next load, which causes needless re-upscaling. Saving and loading must round-trip any such text. Manifests already on disk must still load unchanged.

Right now save_terrain_manifest joins the stem, hash, model, settings, width and height with single spaces. load_terrain_manifest reads them back with operator>>, which splits on any whitespace. A model or settings value like "x4 plus" therefore shifts every later field. The integer read of width or height then usually fails, so the entry is silently skipped. Worse, a stray token could be taken as data. The model manifest reader and writer have the same shape and the same flaw, so both need the same fix. The cleanest place for it is a shared pair of helpers next to read_manifest_line, rather than anything file-local. That also makes the empty anonymous namespace here pointless.

I percent-encode blanks, control bytes, 0x7f and '%' itself as "%XX", and leave every other byte alone. I considered quoting fields or switching to tab separators, but either would change the line format that older readers and existing files rely on. Decoding only touches '%' followed by two hex digits, so old lines stay as they were. The exception is an old value that already held such a sequence. The hash and the integers are left unescaped. Tests should round-trip a stem, model and settings containing a space, a tab, '%' and a lone trailing '%'. They should also load an old-format line and check it reads the same as before.